The bookmarks screen has two problems. When there are no bookmarks, the list is just a blank box, and nothing tells the user what to do next. It should show a short centred hint saying there are no bookmarks yet and that Add saves a Bible reference for the iPad. The hint should not appear when loading failed, because the bookmarks may still exist. Second, when the mirrored server stops answering, requests sent to it may have failed and left the list empty. A later save would then overwrite the real bookmarks file. When the server goes away, the screen should reload from the file.

Today `BookmarksView::render` only passes `app.mirroredServerRunning()` to the header. It then refreshes the filter buckets, the error label and the model. Nothing reacts to the server going away. If a request to the server failed while it was up, including the restore that runs at launch, the in-memory list can end up empty. A later save would write that empty list over the file. The list view is also just a `QListView` with nothing drawn on it when the model has no rows.

For the server, I'll track the last state seen in a member, `wasServerRunning`. I'll seed it in the constructor from `app.mirroredServerRunning()` before connecting `changed` to `render`. A transition from running to not running then calls `app.reloadBookmarks()`, which makes the file the source of truth again. I clear the flag before calling reload, because reload probably emits `changed` and re-enters `render`. Clearing it first means the nested call sees no transition and can't loop. I only react to the falling edge. Reloading on every render while the server is down would fire on every unrelated change. Seeding from the live value at construction keeps a server that is already down at startup from triggering a reload.

For the empty hint, I'll make a caption label parented to `list_->viewport()` and centre it with a `QVBoxLayout` on the viewport. That way it sits over the list's own area and follows it as it resizes, with no manual geometry. It gets the object name `emptyNote` so tests can find it. Word wrap is off so it stays one line. Its foreground role is set to `WindowText`, because on the list's base the caption's usual role would come out as primary ink rather than muted text. Its visibility is set in `render` after `model_->refresh`: it shows only when the model has zero rows and `bookmarksError()` is empty. An error should not be read as "no bookmarks". Because the check uses the model's row count after filtering, it counts what is actually displayed.

The header needs the new bool and the `QLabel*` member. I'm also reflowing the `finished` lambda in `openEditor`, formatting only. For tests, the empty screenshot case should check that `emptyNote` is visible when the JSON has an empty bookmarks array. Ideally another case would cover the note staying hidden when loading failed, and a reload happening once the server stops running.